The Select Path window's controls are described three times: once in the Qt window code, once in the Win32 window code, and again in each toolkit's tests. Names like Drive1, Dir1 and Command1–3, the button captions, which controls are bold, and which start hidden are all hard-coded in every place, so these copies can drift apart. The Qt test should check the window against the single shared description of its controls that both toolkits now build from. That way a change to the design is checked everywhere at once, and the test stops carrying its own copy.

The Qt test for the Select Path window holds a table of three buttons: Command3 "&New Folder", Command2 "&Set" and Command1 "&Cancel". It checks each one's caption, whether it is visible and whether it is bold. It then compares AccessKeys against a literal list of "Alt+N", "Alt+S", "Alt+C". It also checks Label2's text and that Label2 and Text1 are hidden. All of this copies what the window code used to hard-code. The Qt and Win32 windows are moving to a shared SelectPathDesign, where each control has a role, name, kind, caption, bold flag, shown flag and textFromLogic flag. The test should read from that same design instead of keeping its own copy.

So I loop over SelectPathDesign(). For each control I look up the widget by design.name and check that its visibility and boldness match the design. The one exception is NewFolderButton: whether it shows depends on the mode (mode == 1), not on design.shown. The Win32 test handles it the same way with m.newFolder. Buttons also get their caption checked. Along the way I collect each button's name and the expected "Alt+" key, built from AccessKey(caption) turned to upper case. At the end I make a single AccessKeys comparison over the collected names, which keeps the button order.

Labels are checked by caption only when the logic doesn't write their text. Label1 shows the chosen path, and in mode 3 it holds "c:\\data", so comparing it to the design's caption would be wrong. This new loop now also checks that Drive1, Dir1 and Label1 are not bold, and that Drive1 and Label1 are visible when the window opens, which the old test never covered. That relies on the Qt window's Made applying the design faithfully, and the window code applies bold only where design.bold is set. The test also needs to include SelectPathDesign.h.